The doc comment for korvane_index_load is vague about the checksum: "when it has one" does not say that older checksum-less index files still load unverified, or that stray or truncated bytes after the index count as damage. Users need the exact rule to know which files are trusted.

Right now the korvane_index_load comment says a damaged file is refused and that the checksum, "when it has one," covers every byte. That leaves open what happens when the checksum is missing. The loader now treats two cases apart. A file that ends exactly after the index is taken to be from an older library version, so it loads without verification, and `korvane info` reports that it is unverified. Any other trailing bytes, such as a truncated checksum or a trailer with a bad magic or length, mark the file as damaged. I am rewriting the comment to say that the checksum sits at the end and covers every byte before it. I keep the existing promises: no crash, no out-of-bounds access, and no read past the size the file had at open.

The tests should cover four cases. An older file with no trailer loads and shows as unverified. A file with a trailer cut short by one byte returns NULL. A corrupted trailer magic or length returns NULL. A valid file with a single flipped data byte fails its checksum. The loader code and the info command's output probably need checking against this wording.